The shared vectorised kernels treat a comparison result as an ordinary double register, and they zero lanes by and-ing with it. That does not fit an AVX-512 backend, whose comparisons return bit masks. The same shared loops should compile and behave the same on the SSE, AVX and AVX-512 backends.

Today the SSE struct V has only Reg. Comparison results come back as __m128d with each lane all ones or all zeros. The shared code then zeroes lanes with bit_and(mask, x), for example in the floor correction of no_candidate_between and in clamping lo before sqrt. On AVX-512 a comparison gives a __mmask8, so bit_and(mask, reg) has no meaning there. I give every backend a Mask type and two intent-named helpers: zero_unless, which keeps x where m holds and gives +0.0 elsewhere, and zero_where, its complement. For SSE, Mask is just Reg, and the helpers are bit_and and and_not, so the generated code is unchanged. AVX-512 can implement them with maskz moves. I prefer this to overloading bit_and across mask and register types, because the name states the purpose, and the bitwise ops stay for combining masks with each other.

Edge cases: zeroed lanes must come out as +0.0, not -0.0, and NaN payloads in kept lanes must pass through untouched. The AVX file needs the same additions. The shared templates should declare masks as Mask<V>, and the scalar fallback needs its own zero_unless. Tests should check that sqrt of a ball whose lower bound is negative gives the same results on every backend, and that the exp underflow path is unchanged.